The search panel still exposes many of its controls as named member pointers: the exclude field, the and/or radio buttons, the paging buttons and page field, the scope path label and the prompt label. Tests and the demo driver reach into these members directly. We want those controls reached only through the panel's existing lookup by control id, so the member list can shrink. The saved-search test has to keep working throughout.

The saved-search test drives the panel through its members. It sets m_editExclude to "罔" before the first search. It then flips m_radAnd and clears m_editExclude for the second search. After re-running the saved search, it reads m_editExclude back to check that the excluded text was restored. Across the project these controls are being dropped as named members and reached by their dialog id through ControlAs<T>(id). That lookup sits beside the existing Control(id) used for IDC_SUMMARY and IDC_PAGE_COUNT. So every test that names a retired member needs rewriting, or it will stop compiling once the members go.

Here the exclude field becomes ControlAs<QLineEdit>(IDC_EXCLUDE) and the "and" radio becomes ControlAs<QRadioButton>(IDC_AND). In other tests the paging buttons use CToolTipResourceButton, the page field is a QLineEdit under IDC_PAGE_EDIT, and the scope and prompt labels are QLabels. I could keep thin accessor functions for each control instead, but that only renames the clutter the id lookup is meant to remove.

m_radNear, m_spinNear and m_nScopeEntry are not part of this conversion, so I leave them alone. The assertions stay the same. Rows must be {"0"} after the first search and {"2"} after the second. After restoring, the near option, the spin value 1, the exclude text "罔" and the scope must all come back. The cast type has to match the widget each id actually builds. A wrong type probably yields a null pointer and a crash, not a clean failure, which is worth checking in ControlAs.